Index files are meant to be replaced by rename, and a file rewritten in place is only noticed between searches. If someone truncates or overwrites an index while a search is reading it, the search can read bytes that no longer belong to the file it loaded, or pages that no longer exist, and may crash the whole process. Instead, such a search should fail, with a line naming the file, and the process should keep running. This needs a test that covers both truncation and a same-size overwrite happening mid-search.

Today a loaded Tgdb is a read-only mapping plus the identity recorded at load. The identity check only runs when the cache decides whether to reload, so nothing watches a file during a search. If the file is truncated under the mapping, touching a page past the new end probably faults and kills the process. If it is overwritten at the same size, `trigram()` hands back whatever entry now sits in the table, and `list()` could follow an offset far outside the mapping. The bounds test in `check_lists` ran once, at load.

The fix has two halves. Truncation is caught by a mapping guard: `map()` registers the region with it, `pages_lost()` reports whether that region faulted, and the merger compares a process-wide fault counter at each key change so the usual case costs one load. Other in-place writes are caught by `trigram()` re-checking each entry against the mapping length, using the same `list_inside` test that loading now uses through `raw_trigram`. An entry that fails the test reads as empty. On its own that only hides the change, so `indexes_unchanged()` stats each searched file once the search ends and fails the search if the device and inode match but the identity differs. A missing or renamed-over file does not count, because the mapping still holds the old, unwritten bytes. To keep each index alive for that check, the merger holds a `TgdbRef` for everything it read.

The test has to provoke both paths. In the truncation round, a "." table scan over 40000 lines pulls one result first, so the search is mid-way through the string table. The file is then cut to 8192 bytes and the search is drained. The expectations are that `pages_lost()` is true, `failed()` is true and `indexes_unchanged()` is false. In the overwrite round, every trigram entry is rewritten to name one reference far past the end. The index is added to the merger only after that write, so `trigram()` is what sees the bad entries. `pages_lost()` must stay false, yet the search must still fail.

One edge case matters. A coarse file clock may not tick between load and write, which would leave the identity unchanged. So the test pushes the mtime 5 seconds past the loaded one with `futimens`, omitting atime. That needs `<sys/stat.h>`. Each round drops its reference and rewrites a fresh file, so the second round starts clean. A log capture silences the expected failure lines.